The status-bar rules still pull the module packet header from the workstation hub directory and sit at global scope. Meanwhile the rest of the main form now lives in a `workstation` namespace and uses the shared hub frame definitions. These rules should follow that layout so the workstation code builds consistently against one set of packet definitions.

Today this file includes "workstation/core/hub/modulepacket.h" and defines its `statusbar` namespace at global scope. `ModuleButtonStatusFor` compares the module id against `hubmodule::kDbSync`. For that id it returns connected only when the sync state is 1, and not-synchronised otherwise. Any disconnected module is reported as not connected first. The packet definitions are now used from "common/hubframe/modulepacket.h" under the `common` namespace, as the test's `common::ModulePacket` and `common::hubpacket::kPayloadOffset` show. The main form core and window also wrap themselves in `namespace workstation`. So the old include and the unqualified `hubmodule` name no longer line up with the rest of the code.

I plan to switch the include and qualify the constant as `common::hubmodule::kDbSync`. I will also wrap the whole file in `namespace workstation`, which makes the status-bar helpers `workstation::statusbar`. The matching header "statusbarrules.h" probably needs the same wrapping, and its callers need checking. The behaviour should not change. A test should still check that a disconnected module gives `kModuleNotConnected` and that the DbSync module gives not-synchronised unless its state is 1.